Form submissions have two problems. Error messages from a failed submit name the raw command line instead of the line the user saw on the form. Also, pressing a submit key while a submission is still running can start a second one. Errors should quote the displayed line, and only one submission should run at a time, no matter which key triggered it.

Right now the SubmitForm handler in EffectRunner returns early only when runtime_.load_tx is missing. It then sets app_.submitting and spawns the work. It never checks whether a submission is already running. The dispatcher checks form.submitting before emitting, but other keys can emit SubmitForm as well, and the to_submit flag already distinguishes the Submit and PaneACmd targets. So the guard belongs in the effect runner, where every path meets, and it should test app_.submitting. The second problem is that spawn_submit_form gets only the cmdline, so submit_answer and run_submit_cmdline can only quote that raw string in their errors.

I'll carry a separate shown string on the effect and thread it through spawn_submit_form and submit_answer to run_submit_cmdline. The dispatcher will build the effect with widgets::submit_effect rather than assembling it from build_cmdline. Existing loader tests need the extra argument. A test should pin down that a failing submit's error names the shown text, and that a second SubmitForm issued while app_.submitting is set spawns nothing.